The benchmark's per-file timing counter comes out in seconds per file, so the values are tiny fractions that are awkward to read and compare as the asset tree grows. It should report milliseconds per file, and its name should say that unit.

Today BM_LoadAssets sets a "per_file" counter from the file count, flagged kIsIterationInvariantRate together with kInvert. The library scales that count by the iteration count and divides by elapsed time, giving files per second. The inversion then turns it into seconds per file pair. The number is correct, but the header comment presents it as the figure that must stay flat, and a tiny fraction of a second is hard to eyeball across tree sizes.

I could compute a millisecond value myself from measured time, but keeping the rate flags lets the library keep using its own timing and iteration accounting. So I feed the counter the file count divided by 1000, that is, thousandths of a file. The inverted rate then reads directly as milliseconds per file, and I note that in a comment because the trick is not obvious. I rename the counter to "ms_per_file" and update the header comment to match. Anything that reads the old counter name, such as dashboards or comparison scripts, probably needs updating too. A check should confirm that the reported value is about the elapsed milliseconds per iteration divided by the file count.